RunBlocking, and the worker behind it, accept only a const reference to std::function. So a caller passing a plain lambda gets a temporary std::function built for every call, which may allocate. Yet the callable is only ever run while the caller waits, so no ownership is needed. I want these entry points to take any callable cheaply, without a copy, and to behave exactly as they do now.

Today BlockingWorker::Start keeps a raw pointer to the caller's std::function in job_. Serve waits until stopping_ is set or job_ is non-null, copies the pointer out, clears job_, and calls through it under callMutex_. RunHere just calls the function under the same mutex. Nothing stores the callable past the call, because the header already says call must stay alive until done runs. Owning it through std::function buys nothing and costs a conversion at every lambda call site.

I will switch Start, RunHere, QtUiServices::RunBlocking, the forwarding override and the UiServices default to a non-owning FunctionRef<void()> from platform/function_ref.h. A FunctionRef probably has no null state, so job_ becomes std::optional of it. Serve then tests has_value() instead of comparing against nullptr, and calls reset() to clear it. The lifetime rule stays the caller's job, as before. One risk is a temporary lambda bound straight into Start, which would dangle. Tests should check that Start still runs call before done, that RunHere waits out a running call, and that a lambda passed to RunBlocking runs exactly once.